Opening a new preview pane is slow because every ViewportRenderer builds its own set of graphics pipelines, so every shader variant is compiled again for each pane. Pipelines should be built once per GPU instance and reused by every renderer on that instance, so that extra panes open without compiling any shader.

Today ViewportRenderer::Impl holds a pipelines array with one VkOwned<VkPipeline> per PipelineVariant. Impl::pipeline fills a slot lazily from describe(variant), which means each renderer pays for the full set of compilations the first time it draws each variant. A pipeline depends only on the definitions of the render pass and layouts, not on the particular objects. Every renderer creates those alike, so they are compatible and one pipeline can serve all of them. I move the slots into a process-wide holder keyed on the GpuInstance shared_ptr. It lives in a function-local static. If the gpu pointer differs from the stored one, the holder is replaced. The holder keeps a shared_ptr to the instance, so the pipelines are destroyed before that instance's device. Renderers run only on the window's thread, so I add no locking. I then drop the pipelines member from Impl and update the enum comment.

One edge case is that when the holder switches to another GpuInstance, the old pipelines are freed. That is only correct if no renderer on the old instance still draws, and I should check how instances get replaced. I also need to confirm that the static's destruction order at process exit is acceptable. A test should create two renderers on one instance and check that a variant's VkPipeline handle is the same for both. It should also check that a different instance gets fresh pipelines.